Finding duplicates reads each file again by its path some time after the folder walk. If a file is swapped in the meantime, the scan can go wrong. A FIFO put in its place can hang the read. A link to /dev/zero can read without end. A different file renamed over it gets hashed as if it were the listed one. A file cut short mid-read can still be grouped. Only the file the walk listed should be read. Anything else should be left out, reported once on stdout and to the scan's problem callback with a clear reason, and the rest still grouped.

Today `ContentGrouper::group` takes a list of file URLs and opens each one by path when it reads. It reports failures as "Error hashing file <name>: <system error>", so a folder in a file's place gives "Is a directory". The current test feeds it paths that were never walked, such as a missing file and a folder. The only safeguard is the open failing. Nothing ties what gets opened to what the walk saw, so a FIFO, a symlink to an endless device, or a renamed-over replacement is read as if it were the listed file.

The cause is that the grouper knows only names. I want it to take the walk's `FileScanner::Listing` together with the indices to group, plus a `ScanControl`. Then it can check what it opens against what the walk recorded. It also gets somewhere to report problems besides stdout. Members of a group become indices into the listing instead of URLs, so the tests compare against index lists and name the fixture files with zero-padded numbers. That way walk order equals creation order, and `everything(listing)` is simply 0..n-1. I would rather do this than re-stat the path before reading, because a re-stat still leaves a gap between the check and the open.

The reasons the tests should pin down follow from that design. A removed file still gives the system's "No such file or directory". A folder, a FIFO, or another file renamed over the name all give "not the file that was listed". A symlink to /dev/zero gives "Too many levels of symbolic links", which probably means the open refuses to follow links rather than checking after the fact. A file truncated after the walk gives "the file changed while it was read". The same text has to reach both the stdout line and `onProblem`. Since reads may happen on several threads, the test's recorder guards its list with a mutex.

Two ways of reading matter. A handful of same-size files are read side by side. Beyond some limit, files are split by their leading bytes and then digested one at a time. I exercise both by running the changed-file test with 3 and with 40 copies of 70,000 identical bytes. In each case b.jpg sorts first, and the group that remains must be every other index, with the full SHA-256 as its digest.

The grouping data also needs cases that push the splitting past its first stretch. The first is forty 300,000-byte files that share their first 100,000 bytes and differ in pairs later on, which must come back as twenty pairs. The second is forty-one 80,000-byte files where one differs at byte 70,000. Every early stretch agrees for all of them, so the copies are digested whole, and the stranger drops out only near the end. The existing case of 300 files of one size stays as it is, with its comment reworded to describe splitting by leading bytes.

The old unreadable-files test goes, because a listing cannot hold a path that was never walked. Its cases are covered by the new data-driven test. The duplicate detector's tests probably need the same attention. Their expected "Is a directory" line for a folder swapped in after the walk should become "not the file that was listed".